The online device-link tests wait fixed periods before they look at the device or the program: Pump([] { return false; }, N) with N anywhere from 50 to 400 ms. That only works when the link has finished in time. On a slow or loaded machine a frame can still be in flight, so a check sees a half-sent state and fails. On a fast machine the wait is simply lost time. The tests should instead wait until the link is truly idle, and they should fail plainly if it never becomes idle.

In the output-map-file tests, Idle() pumps until g_bTransferBusy is clear and the command queue is empty, up to 20000 ms. It then pumps a further 300 ms whatever happens. After ShowSubPage(PAGE_OUTPUT, TRUE), the tests also sleep 200 ms by pumping with a predicate that never turns true. Every one of these waits assumes the link finishes within a fixed time, and that assumption causes both the flakes and the slowness. An empty queue is not enough on its own, because a reply or a follow-up frame can still be on its way. That is probably why the extra 300 ms was tacked on in the first place.

I want the tests to use the fixture's WaitLinkIdle() helper, which waits until the link reports idle. It returns true or false, so a stuck link shows up as a failed expectation instead of passing quietly. With it, Idle() becomes `done && WaitLinkIdle()`. Each settle after a page is shown becomes EXPECT_TRUE(WaitLinkIdle()). Making the waits longer would only shift the race and cost more time. Polling the device state would be no better, because some checks are about nothing being sent, and there is no change to poll for.

Widget-based fixtures need the Qt event loop to run while the helper polls. That is why the output-page fixture overrides PumpToolkit() to call QCoreApplication::processEvents(). ShowPageInFront drops its settleMs parameter, and ExpectDeviceMatchesOnly uses ASSERT_TRUE, since comparing images byte by byte is pointless if the link never went idle. The same fixed sleeps are also replaced in the factory-reset, program, output-page, source-label, output-map and num-field tests. Any other callers of Pump with a constant-false predicate probably need a look as well.

One edge case is a test that waits right after a message box or dialog has closed. There, the helper has to let the toolkit process the close before the link can go idle. The tests should pin down that the link state is checked after the last frame and its reply have gone through. Where something must not send anything, the idle wait has to come before the write counts are read, so that a late write is not missed.